The host is gaining a cap on how much a page can write to its response, but our tests cannot yet reach that limit from a component. Today the test probe only checks at page start that it got a scripting context, then discards it, so it cannot write to the page itself. We need the probe to write a given text to the response a set number of times, with an optional pause after each write. That lets tests confirm the cap also applies to output that components produce, not only to script.

Right now `OnStartPage` on the probe computes whether its argument is an object that casts to `asp::ScriptingContext`, records "context ok" or "context missing", and then drops the pointer. Nothing on the probe can reach the page's `Response` later. The response code now counts output in UTF-8 bytes and runs a write check against the flushed bytes, the held bytes and the incoming ones before it appends text. A test that only writes from script leaves out a component pushing many rows through `Response()->write` on its own.

So I'll keep the cast result in a `context_` member, a shared pointer, and derive `ok` from it being non-null. That keeps the recorded "context ok/missing" events as they are. The new sub takes the text, a repeat count and a pause in milliseconds. It writes the text that many times, and sleeps after each write only when the pause is non-zero. I'm not going through script `Write`, because the point is to exercise the lower-level path a component would use. A zero or negative count writes nothing. If the probe was created without page events, or the context was missing, `context_` is null and the write would dereference it. Tests have to call it only on a probe that started its page properly. I also need to check that `<thread>` and `<chrono>` are included, and update the header comment listing the probe's members.

Tests should pin down two things. First, a component writing past the limit trips the check partway through the loop, counted in bytes, so non-ASCII text hits it sooner. Second, with buffering off, earlier flushed rows still count toward the total. The pause is probably there so a test can watch output streaming out between writes.